Today a freshly downloaded catalogue replaces the cache file even when it is broken. A body that is not well-formed XML is cached anyway, and so is one that parses but breaks the catalogue's rules (missing attributes or elements, a non-numeric id or bit rate). The next start then reads a useless cache. A new download should replace the cache only when it parses and follows the rules. Otherwise the old cache file must stay exactly as it was, no stray temporary files may be left behind, and cacheWritten() should report false. A symbolic link at the cache path should be replaced, not written through.

Right now openURL starts writeCache(body) on its own thread while the body is parsed. writeCache compresses the body and writes it through a QSaveFile, which commits, meaning it renames into place, on its own. When parse throws, the code still calls finishCacheWrite(), and the comment says the body is "stored all the same". The catalogue's rules are only checked later, inside buildRecords, when getStreamList runs. So a document with a Stream that lacks an id or a Url still reaches the cache file. The existing test failedParseIsStillCached even asserts that a broken body is cached, so that test has to turn around.

The root problem is that the commit happens without knowing whether the body loaded. QSaveFile would let me hold the rename by calling commit() only once a verdict arrives, but I would rather not depend on how it treats a symbolic link at the target. I want to keep the overlap between compressing and writing on one side and parsing on the other, so writing only after parsing is not an option. Instead I will write the compressed body to a temporary file beside the cache and pass a std::future<bool> into writeCache. The rename waits on that future. openURL holds the matching promise and sets it once the parse and the rule check are done. If the future is broken (future_error), I treat it as "did not load".

The rule check has to agree exactly with getStreamList, or the two would drift apart. I will lift the per-Stream checks out of buildRecords into a shared reader covering the three attributes, the nine named children (the first of each name counts), and integer parsing of id and Bitrate. buildRecords and a new static followsRules both use it. followsRules fails when there is no Streams element and walks every Stream child. The format and adult filtering are not rules, so they stay in buildRecords only.

The temporary file is opened with NewOnly under the cache path plus a random base-36 suffix. That way I never open an existing file or a link placed there. When a name is taken I retry, giving up after attempt 16. When the current cache is a plain file and not a link, the new file gets its permissions. The flush is checked so a short write is caught, and fsync is best effort. std::filesystem::rename then puts the new file in place. This replaces a symbolic link at the cache path instead of following it. On any failure or rejection I remove the temporary file. I print to standard error only when the body did load, because a rejected body is not a write failure.

Every path through openURL must set the promise before it waits on finishCacheWrite, or the writer thread blocks forever. On a parse exception I set false and then wait. When the rules fail I set false and wait too, so the temporary file is gone before openURL returns. When the body loads, the write finishes in the background as before. If std::async throws system_error, there is no writer thread, and I write synchronously with no future only when the body loads. The header comments for openURL, cacheWritten and writeCache need updating. StreamsManager should probably build records right after reading the cache as well, so that a cache breaking the rules is treated as broken.

The tests should cover a broken XML body with and without an earlier cache. They should check that cacheWritten() is false, that the directory listing, hidden files included, shows only the old data.dat or nothing, and that its bytes are unchanged. They should also cover documents that parse but break a rule: no Streams, no id, no Url, an id that is not a number, a Bitrate that is not a number, and only the last Stream broken. In each case the cache stays, the document is kept, and getStreamList throws ParseError.